When a picker button's picture is replaced after the button has been configured, the image view keeps the size it was given for the earlier picture. The button's proportions were enlarged to cover the old image's aspect. A picture with a different aspect then no longer covers the button properly. Callers that swap the picture need a way to have the image view re-cover the button for the picture it shows now. Doing this repeatedly must not pile up competing size constraints.

Today `configureImage` builds the width and height constraints inline. It ties the image view's width and height anchors to the button's with the multiplier `factor` and activates them together with the centering constraints. It keeps them in `imageWidthConstraint_` and `imageHeightConstraint_`. Nothing ever revisits those multipliers. When the picture in `imageView_` changes later, the cover factor computed for the old picture stays. There is no path to recompute it from the new image.

I plan to pull the sizing into a private helper, `sizeImageView(factor)`. It deactivates the existing pair if there is one, then creates and activates a fresh pair with the new multiplier. If both stored constraints already carry that multiplier, it returns early, so repeated calls with an unchanged picture do nothing. A multiplier is fixed once a constraint is made, so swapping the constraints is the natural route; editing a constant wouldn't express a proportional factor. `configureImage` keeps activating only the centering constraints. It clears the stored pair, because those belonged to the previous image view, which is removed from the superview. Then it calls the helper. The public `fitImageToPicture` computes `coverFactor` from `imageView_->image()` and hands it to the helper. Per the header, that factor is 1 for a picture without size. It does nothing when there is no image view yet.

The header needs the new public method, the private helper, and accessors for both constraints so tests can inspect them. Tests should pin down several things: after a picture swap, the constraints' multiplier matches the new picture's longer-over-shorter ratio. A second call with the same picture leaves the very same constraint objects in place. Reconfiguring replaces the constraints along with the image view. A sizeless image yields multiplier 1.